When Save in the high-score window cannot write the store, the window still ends name entry: Save is disabled, OK takes over, and the player's score cannot be saved again. It should stay open for another try once writing works. Separately, if the high-score file is deleted or moved aside while the game runs, Save mistakes the missing values for another running copy's table and merges into it, losing this copy's entries.

Today, if `ReadHighScoreTable` finds a value empty or missing, it fills in "Anonymous" or "99999". So a store that was deleted or moved aside mid-game reads as a table of those defaults. In `btnSave_Click` that table differs from `KnownStoredHighScores()`, so `storedElsewhere` is true, and `TakeStoredTable` merges the new entry into defaults instead of this copy's table. I want `ReadHighScoreTable` to return the raw text, with an empty string marking a missing value. Another copy always stores the whole table, so `storedElsewhere` should also require that `stored` contains no empty string. A partial or absent store is then written again from what this copy holds. The defaults-on-first-start path in `LoadHighScoreTable` has to take over that filling. It can also skip the lock and write entirely when the stored table is whole. The `Registry.h` include in this file is probably no longer needed, which still needs a check.

On failure, the end of `btnSave_Click` currently enables Clear and OK, disables Save, and only then calls `reportNotSaved`. I'll move the `failed` check ahead of that: report, return focus to `txtPlayer`, and return with the typed name and Save still available. `ShowTable` still runs first when the table came from elsewhere.

Tests should pin down several things:
- A store that is no file, including a path ending in a slash, logs one stderr line per failed write (the load's defaults and the Save) and shows the not-saved message exactly once.
- An unwritable garbage file stays in place.
- A deleted store is rewritten with this copy's entries rather than defaults.